When the map is drawn as a picture rather than in the editor, topic shadows are still produced the editor's way. Each topic casts its own shadow after the relations' shadow layer has been closed. That suits a window, which keeps each topic's blurred shadow from frame to frame. A picture, though, draws each topic only once, so it pays for a separate blur per topic. Pictures should put the relations and all topics into one shared shadow layer and then draw the topics on top. The editor should keep casting per-topic shadows, and the result should look the same.

Today, when shadows are on, `paintStructure` works out a `ShadowStyle` from `ShadowSize` and the current transform. It opens a shadow with `beginShadow`, paints the relations, and closes the shadow with `endShadow`. It then runs the outline pass, with `_outlinePainting` set, over the nodes. In that pass `paintNodeBorder` draws nothing itself. If a shadow is active, it calls `castShadow` with the border path, the fill and, when stroked, the pen. After that, `_shadow` is reset and a final node pass draws the topics over everything. None of this asks whether we are in the editor or making a picture, so an exported image also gets one separately blurred shadow per topic.

The per-topic cast exists for the window. A shadow layer as large as the window would be blurred again on every frame, while a window keeps each topic's blurred shadow. A picture has no later frames, so per-topic casts only add blur work. For a picture I want the outline pass to draw the topics into the layer the relations are already in, and close that layer after the nodes. The final node pass then draws the topics crisp over relations and shadows.

I'll add a `_castsShadowsAlone` member on the painter, set from `_designing` just before the shadow begins, with a `castsShadowsAlone()` accessor. The decision follows whether we are designing, not the kind of surface. The painting flags already separate the editor from a picture, and a screen surface is probably not always the editor.

In `paintNodeBorder`, the early return that only calls `castShadow` must now require both `outlinePainting()` and `castsShadowsAlone()`. Otherwise the outline pass falls through to the normal fill and stroke, inside the open layer. In `paintStructure`, `endShadow` moves: it runs right after the relations when casting alone, and after the outline node pass otherwise. Every `beginShadow` must still be matched once on both branches. `_shadow` is reset only after the layer closes. I still need to check what else the outline pass draws besides borders. Anything it draws now lands in the picture's layer, so it should really be part of a topic's shadow.

Some cases are untouched. With `PaintFlagNoShadows`, the `suppressShadows` default, or no shadow color, the non-shadow branch runs as before. The existing suspension of shadows around relation contents must still balance, and `saveDepth` must still end at zero.

The existing test painted with flags 0, which is now the picture path, so it needs to name `PaintFlagDesigning` explicitly. It should use a `RecordingGraphicsContext` with `GraphicsSurfaceKind::Screen`. It still checks that drawing with and without shadows is identical, and that every cast comes after the last `ShadowEnd` with a (3, 3) offset and the configured color. It also checks that each cast's border is drawn later with the same fill, and that the suppression default stops the casts. For a Bitmap context without the designing flag, it should check three things. No `CastShadow` appears. The shadowed drawing has more fills and strokes than the unshadowed one, because the topics are drawn twice. The number of fills marked `shadowed` equals the editor's cast count, since both use the same selection. That equality assumes the relations add no shadowed fills of their own, which is probably true but worth confirming when the test runs.